If the text of a paragraph is all bold, as in <p><b>alpha</b></p>, selecting "alpha" and pressing Bold does not take the bold away. The selection grows past the b element to the whole paragraph. "htmlText" then gives "<p><b>alpha</b></p>" and the parent tag is P rather than B, so the toggle does not see that the text is already bold. A selection that is exactly one inline element should stay that element. Then "htmlText" gives "<b>alpha</b>", the parent is B, and Bold switches the bold off again. Widening in the other cases should not change.

The helper script widens a selection outward in widenFrom. It walks up from a boundary node and takes in each ancestor inside the body while covers(range, current) holds, so "htmlText" of a bold word includes its b tag. The walk does not tell inline ancestors from block ones. In <p><b>alpha</b></p>, it first moves out to the b element. Once the range is exactly the b, the p covers it too, so the range moves out to the p. parentOf then finds the p, and the bold toggle never sees the b it should remove.

The fix is to stop the walk at one point only: the range is exactly one element, that element is inline, and the ancestor it would move into is not inline. "Exactly one element" is the check parentOf already makes: same start and end container, end offset one past start, and that child is an element node. I'll move it into a shared exactlyOne function so both places use the same rule. For "inline" I'll use the computed display and test whether it starts with 'inline'. That covers inline-block and the like, and it respects CSS instead of a fixed list of tag names. Nested inline wrappers such as <i><b>x</b></i> still widen, because the ancestor is inline too. A block inside an inline, like <b><p>word</p></b>, still widens outward because the selected element is a block. A plain <p>word</p> still selects the whole paragraph.

The interface comment that describes selectionProperty also needs updating with these examples. The test loads <p><b>alpha</b></p><p>beta</p> and selects "alpha". It should check that "htmlText" is "<b>alpha</b>" and that toggling b gives back <p>alpha</p><p>beta</p>.